Sampling f for the curve is written out separately in the iteration driver, in the zoom resample, and in the test Graph helper, and the copies have drifted. The test helper is supposed to sample as the driver does, but it has no guard against steps that stop advancing and marks every sample valid. All three should behave the same.

Today `drawCurve` steps from `lower` to `upper` by `kCurveStep`. It wraps each `Fx_Eval` in `attempt`, records `y.ok()`, reports overflow, and breaks once `t + kCurveStep == t`. `resampleCurve` has its own copy, which catches `Failure` and pushes an invalid sample with a zero value. The test's `Graph::curve` has neither the failure handling nor the break. For an `x0` far enough out that 0.01 no longer moves `t`, it would probably spin forever, and a throwing `f` would escape. Fixing the test copy alone would leave three loops to keep in step.

So I'm moving the loop into `RunModel` as `sampleCurve(from, to, step, f, failed)`. It keeps the no-advance break. A `Failure` becomes an invalid sample, and the optional `failed` callback receives `e.number()` and `t`. The driver passes a callback that calls `overflowAt` on `kErrOverflow`. `resampleCurve` keeps its `bad_alloc` guard around the call. `addCurveSample` goes away, so every other caller of it still needs a look. Tests should pin down that sampling ends when the step stops advancing, that failed points are kept as invalid samples, and that overflow still reaches `overflowAt` with its `t`.